Loading or saving a very large subtitle file takes far more memory than it should. On load, the whole decoded text stays in memory while every row is built from it. On save, the whole text of a file is encoded into one byte buffer before anything reaches the disk. Peak memory is therefore several times the file's size.

Big files should load and save without ever being held whole in these forms. Everything else must stay as it is: the same rows, the same bytes on disk, the same fallback to UTF-8 when the chosen code page cannot hold a character, and an old file left intact when a save fails.

The loader decodes the file into `text`, detects the format, and hands `text` to `ReadSubRip`, `ReadSubStationAlpha`, `ReadMicroDvd` or `ReadWebVtt`. Nothing reads `text` again once the rows exist, yet it stays fully resident the whole time the rows are being built. On the save side, `WriteSubtitleTexts` fills a vector of byte strings, one per file, and passes them to `WriteFilesAtomically`. For a single large file, that means the rows, the rendered UTF-16 text and its encoded bytes can all be alive together. This is where the peak comes from.

The reading side needs little here. The readers of the large formats walk the text once, from front to back. They can return the memory behind the part already read, whole pages at a time, through the give-back helper in the text-file code. I only need to ask for that, by passing `true` as the new last argument in the four calls above. For `ReadMicroDvd`, this means also spelling out the `0` that comes before it, since the flag sits after that parameter. Its meaning there isn't entirely clear to me, but it matches what `ReadSubRip` and `ReadWebVtt` already take. I'll add a comment that the text is dead once the rows are built, because that is exactly the assumption that makes giving its pages back harmless. Other callers of these readers keep the old behaviour unless they opt in, which still needs a look.

For writing, the writer should hand over its text in blocks through a sink. Each block gets encoded and written straight into an atomically committed file, and is then cleared. The encoder already promises the same bytes as `EncodeText` wherever the pieces are cut: the signature comes first, a lone LF becomes CR LF even when a piece starts with the LF, and a surrogate pair split across pieces is kept whole. So the sink stays thin. It encodes, writes, and clears `out` whether or not the write went through.

The awkward part is the code-page fallback. `EncodeText` falls back to UTF-8 without a signature when a character does not fit. With streaming, I only learn that partway through, after some bytes are already out. So once a failure happens, the sink stops writing and drops the rest. At `Finish`, if the text did not fit, I restart the file and run the writer a second time into a sink using `kEncoding8Bit` and no code page. This is why the new entry point takes a callable that produces the text rather than the text itself: it has to be able to regenerate it. If the file never opened, or a write failed, `Commit` reports it and I log its `Reason()`.

The error line "ERROR: Could not write the file '%s': %s." becomes a small shared helper, so the streaming path and `WriteSubtitleTexts` log the same text. I'm keeping `WriteSubtitleTexts` for the cases that still go through `WriteFilesAtomically` with several files at once. Moving the save callers onto the streaming path probably happens elsewhere and needs checking.

Tests should pin down a few things. A streamed save must produce byte-for-byte what `EncodeText` gives for the whole text, in UTF-16, UTF-8 and a code page, including cuts at a CR/LF boundary and inside a surrogate pair. A text the code page cannot hold must end up as UTF-8 without a signature, with no stray partial bytes from the first pass. A failing target must leave the old file untouched and log the message. Finally, each reader must build the same rows with give-back on as with it off.